In the group editor window, the group list and the library list are supposed to start on the same line, with each side's buttons beside its list. Today that alignment depends on hand-tuned spacing and margins worked out from label and line-edit heights. It drifts with fonts, styles and scaling, so the lists and the buttons can end up offset from each other. The read-only group-name field can also take keyboard focus even though nothing can be typed into it. The lists and buttons should line up reliably, and the name field should stay out of tab navigation.

Right now BuildControls puts the window together from nested box layouts. The group side is a column of Label2, NomGroup and LlistatCanalitzacio. The library side is a column holding Label1, then a spacing computed from NomGroup's size hint plus the column spacing, then LlistatLlibreria. The group buttons and the library buttons each get a top contents margin of twice Label2's size-hint height plus 12, so they roughly start where the lists do. All these numbers guess at how tall the other widgets will be. Any difference in font metrics, frame style or layout spacing leaves the two lists on different lines and the buttons out of step with them.

I think the real fix is to let one grid own the rows. A QGridLayout with a row for the labels, a row for NomGroup, and a row for both lists and the three button stacks makes the alignment structural. Both lists share row 2. The group buttons, the move buttons and the library buttons sit in that same row in their own columns. Nothing has to be measured. Putting the two lists into one QHBoxLayout wouldn't solve it, because the labels and the name field above them still differ in height.

The old layout gave the list columns stretch factor 1 and put fixed 12-pixel spacings around the move buttons. In the grid I give columns 0 and 3 stretch 1 and set a minimum width of 90 on column 2, which holds the move buttons, so they still get some room between the lists. The vertical stretches already in groupButtons and libraryButtons still push their buttons within the row. The grid's own spacing now takes the place of the explicit spacers. Row 1 in column 3 stays empty, so the library list starts level with the group list, not with NomGroup.

NomGroup is read-only, so I'll also set Qt::NoFocus on it so tab order skips it. A test should check that LlistatCanalitzacio and LlistatLlibreria have the same top coordinate after layout, that the first group button and the first library button start at the list row, and that NomGroup's focus policy is Qt::NoFocus.